Recalculating results always ends with an informational "calculated" message box, and each run draws a fresh random seed. That blocks scripted or automated runs, and it stops any comparison between two runs. Calculation should be triggerable without the pop-up, and it should optionally run with a fixed, repeatable seed. The expression behind the current results should also be remembered so other parts of the form can use it.

Right now CalculateResultsButtonClick does everything inline. It reads the edit fields, builds the settings, calls CalculateResults with a request from MakeRequest, corrects the distance field, then on success calls ShowMessage with MsgCalculated before repainting and updating the legend. A non-interactive caller cannot reuse this path without the message box. The request's random seed comes from MakeRequest, which probably picks a new one each time, so results are not reproducible. I'll move the body into a Calculate(bool Announce) method. The button handler becomes Calculate(true), and CalculateWithoutAnnouncement becomes Calculate(false). Every caller then shares the same validation and failure handling, and there is no second copy of the code.

For the seed, I'll keep MakeRequest unchanged. After building the request, if an optional FixedRandomSeed is set, I overwrite Request.RandomSeed with it. I'll also store ResultExpression from Settings.Expression on success only, before the optional announcement, so a failed run leaves the earlier value alone. The header needs the new members declared. Tests should check two things: that no message appears on the silent path, and that two runs with the same fixed seed give identical results.